The Monte Carlo reliability estimator reports only the network reliability and its interval. It says nothing about which links matter. The solver's estimate method therefore refuses any request for link importance and tells the user that importance needs the frontier method. On networks too large for the frontier method, users cannot learn where to spend effort.

I want the estimator, when asked, to also return each edge's Birnbaum importance (dR/dp_e) with a standard error, for both the crude and the permutation sampler. The error should stay meaningful as p approaches 1. Exact shortcut cases should still answer sensibly, and results should stay reproducible across thread counts.

Today `Worker::crude` draws edge states into `state_` with one lane per sample. It runs the up test on those lanes and keeps only the failure count in `Moments`. `Worker::permutation` draws a birth order per sample, finds the stage count, and adds the hypoexponential tail P(down | order) at each point. When all rates are equal it caches that tail per stage count in `tails_`. Neither sampler keeps anything per edge. So asking for importance in estimate mode has nowhere to go. That is why the solver rejects it.

The cheapest source of importance is the samples already drawn, with no extra search. In crude mode I already hold every edge's lane bits and the up lanes. Per edge I can count the samples with the edge up (n1), how many of those are up (u1), and the same for the edge down (n0, u0). Then q1 − q0 estimates R(p_e=1) − R(p_e=0), and its standard error comes from the two binomial variances. The catch is that a reliable edge is rarely seen down, so crude importance gets noisy as p → 1. That is what the permutation sampler is for.

For the permutation sampler I condition on the order, as I do for R. The edge born i-th is down at time 1 exactly when fewer than i births happened, and the network is down when fewer than `stages` births happened. With T(i) the tail for i stages, P(down, edge down) = T(min(i, stages)). P(down, edge up) = T(stages) − T(i) when i < stages, and zero otherwise. Then dR/dp_e = E[first]/(1−p_e) − E[second]/p_e. Both terms scale with 1 − R, so the relative error holds near p = 1.

To get this I need the tails of every prefix, not only the full one. With unequal rates that means a `hypoexponentialTails` routine that fills all prefix tails in one pass; it probably still needs writing alongside `hypoexponentialTail`. With equal rates I can reuse the per-stage cache. So I pull the cached tail lookup out into a helper used by both the R path and the importance path. I accumulate per-edge `Moments` so the sample variance comes out the same way as for R.

Plumbing is next. Per-edge sums go per block and are merged in block order next to `blockOut`, so the same seed gives the same bits whatever the thread count. `Setup` carries the importance flag and `p`, and importance is computed only for the single point of `estimateReliability`. `fill` turns the sums into values and errors. It gives NaN when crude never saw an edge in one of its states, or when permutation has fewer than two samples.

Then the exact shortcuts. With fewer than two terminals every edge scores 0. If the network is down even with every edge working, no edge matters, so all are 0. If it is up on the sure edges alone, random edges are 0, but sure edges are NaN because they are never seen down. Self-loops are forced to 0 after sampling. `Options` and `Result` gain the fields, and the solver forwards the option and drops the importance refusal in estimate mode.

Tests should compare against exact R(p_e=1) − R(p_e=0) within a few standard errors. Cases should cover equal rates, mixed rates with a self-loop and parallel edges, and a near-1 grid where the permutation error must stay a small fraction of the exact value. The thread-determinism test should cover the new standard errors too.